The test page for a class builds its whole result report inside the widget: the step-by-step rule text, the "not found" list, the failed-constraint summary, and the labels in the interface language. The same code also writes computed values into the page's fields. Because of this, the report text cannot be checked without the full widget. The failure handling in the test run also repeats the same reporting line for a dozen exception types. I want the report text testable on its own, with exactly today's output, and the duplicated failure handling reduced.

Right now `gatherTextAlgorithm` switches on the solution status and builds the lines itself. For SOLVED it writes either the path-not-found label or the rule blocks, then the missing required parameters. For RULE_FAILED it writes the rules before the failure, the calculation-error label, the problem rule numbered from -1, the "following" label, the later rules numbered from `before.size()`, and the unexplored parameters. For CONSTRAINT_FAILED it writes the constraint's id, code and description, followed by its inputs. NOT_SOLVED gives nothing. `gatherOutputStringFromRulesOrder` formats each rule block with the step, relation, rule, inputs, formula and results labels, and ends it with 36 dashes and "\n\r". While it loops, it also calls `setResultValue` on the field of every output parameter. So formatting and widget mutation are tied together, and none of the text can be pinned by a test without building the page.

I plan to move the pure text generation into a separate result-text unit that takes the solution and a set of labels. The widget keeps two thin pieces. `resultLabels` collects the eleven translated strings. `showResultValues` does the field updates. I prefer this over leaving the formatting in the widget behind a virtual hook, because the helper needs nothing from the widget except strings. The one thing I must preserve is which rules get their fields filled. Today that is every rule that passes through the block formatter: the rules order when it is not empty, or the before, problem and after rules when a rule fails. A failed constraint fills no fields. The unit therefore has to expose exactly that set of shown rules, and `gatherTextAlgorithm` feeds it to `showResultValues`. `gatherOutputStringFromRulesOrder` stays as a member that does both steps, so any other caller keeps its behaviour. Sending the lines to the colleague still happens only when they are not empty. `resultLabels` is const, so `testText` has to be callable from a const method, which I need to confirm.

For the catch chain, every clause except two and the catch-all calls `reportFailure(e.toString(true), e.toString(true))`. The `ValuesTypesMismatchExceptionOstra` clause appends the parameter id, and the `CalculationExceptionOstra` clause adds the stop notice and the quoted script. If `toString` is virtual on `ExceptionOstra`, a single base clause gives the same text, so the identical clauses can go.

That simplification depends on the class hierarchy, and it still needs a look. If `ValuesTypesMismatchExceptionOstra` derives from one of the removed types caught before it, `BadValueFromRule` or `NoElementExceptionOstra`, it was caught earlier and reported without the id. With the earlier clause gone, it would gain the id. Likewise, if any removed type derives from `CalculationExceptionOstra`, it would now go through the stop-notice path. I need to check both before relying on this.

Null rules and null parameters are skipped, both in the rule blocks and in the field updates. A null relation gives an empty name and empty code. An empty description drops the parentheses. The value lines follow the hash's own iteration order, which is something to keep in mind when writing exact-text assertions. The header also needs the new include, because the declaration of `resultLabels` uses the labels type.

Tests on the new unit should fix the exact output for each status. That covers step numbering across the three segments of a failed run, the separator and trailing "\n\r", the trimmed "name=value;" lines, and the not-found list format. It also covers the constraint line with its " | " joins and the "short(description)=value" inputs. Finally, a test should check that NOT_SOLVED yields no lines and that the shown rules match the set the fields were filled from before.